When a 64-bit floating-point FITS image holds values whose span is wider than a double can represent, for example -DBL_MAX next to DBL_MAX, loading it squashes every sample to 0. The image loads but carries no information. Such extreme-range images should spread over the full 32-bit scale, just as very narrow ranges near 1e-300 already do: the minimum at 0, zero at the midpoint, the maximum at 2^32, and NaN at 0. The existing narrow-range behaviour must keep working, and a test should cover both extremes.

In PreskalujNaRozsah32, double samples get special handling only when p.faktor is infinite. That case is a range so narrow that 2^32 divided by it overflows. There the samples are first multiplied by 0x1p600 and the function is called again. The opposite extreme falls through. When the samples run from -DBL_MAX to DBL_MAX, the span itself overflows, so mx is infinite. The factor computed from it is then probably zero, and every sample ends up at 0.

I'll widen the condition to fire when mx is infinite too. In that case the pre-scale factor is 0.5 instead of 0x1p600. Both are exact powers of two, so the pre-pass changes no ratios between samples, and the recursive call sees a finite span. I'm also dropping p.posun from the pre-pass: the pre-scale uses a zero offset, and the new bounds are minimum * zdvih and maximum * zdvih. With values near DBL_MAX, adding an offset before halving could itself overflow. Plain multiplication by a power of two is also the cleaner thing to share between both cases. The lifting case should still behave as before, since the recursive call recomputes its own offset. An infinite mx cannot recur after halving. After lifting, the span is around 1e-120, nowhere near infinity, so neither branch can recurse forever. I still need to check how mx is derived, to confirm it really is the overflowing span.

The existing test for tiny doubles becomes a loop over both extremes, 1e-300 and DBL_MAX. Each pass writes {-x, 0, x, NaN} as a 4×1 BITPIX -64 image and expects 0, 2^31, 2^32 and 0. The tolerance is one millionth of 2^32. I'll stream the extreme value into the failure message so a failure shows which case broke. The test gets a name that covers both extremes.